Skin XML that uses List, ListHeader, ListHeaderItem, ListTextElement, ListLabelElement or ListContainerElement does not produce those controls today, because the builder does not recognise these element names. Skin authors need lists with headers and items to load from markup just like layouts, DateTime or RichEdit already do.

The builder maps element names to factories through the kElementClasses table. Each entry pairs a wide-string tag with MakeControl<T> for a control class. Layouts such as TileLayout, TabLayout and ChildLayout are registered there, and so are the extended ActiveX, DateTime and RichEdit controls. None of the list family is. The list control classes probably already exist under extended/, so the fix is to include their headers and add one entry per tag. I follow the existing pattern rather than writing a special-case factory path. I place the list entries before the extended ones. The tag spellings have to match exactly what skins use.

The fuzz test is the thing to extend. It should feed a skin where list children turn up both where they belong and where they don't. Examples are a ListHeaderItem directly under List, items nested inside a Box, and list elements at Window level. The builder should survive every case without leaking controls. I also want the six names added to the element-renaming pool so mutations can swap them.